Texts that show a count, such as the number of tanks lost, cannot follow each language's plural rules. French treats 0 and 1 alike, unlike English. Counted texts should pick the right form for the active language and fill in the number, with English as the fallback.

Today the translation layer only offers tr, trIn and their later forms. tr fills "%d" placeholders from the given words but always looks up one fixed text, so "%d tank lost" cannot become "tanks" for 2 in English, or stay singular for 0 in French. I want a plural lookup that leaves the choice of form to gettext's per-language rules through dngettext with the text domain, and then fills the count in with the same fill helper tr uses. That is better than having callers branch on count == 1, which gets French 0 wrong. dngettext takes an unsigned count, so I clamp a negative count to 0 for the form choice but still print the real number.

The function needs a declaration with a comment and a using declaration beside tr in the header. The catalogue test should check several cases. French 0 gives "0 tank perdu" and French 2 gives "2 tanks perdus". English 0 gives "0 tanks lost" and English 1 gives "1 tank lost", which checks that switching language takes effect on the next lookup. The French catalogue probably needs the matching entries and its Plural-Forms header, which still needs a look.